OutputFile still carries a second path that hands each full block to a background writer lane, keeps a spare block and waits on block numbers. Plane output no longer takes the caller-side route that used this, so the extra state and waiting only add complexity. Each file should simply write its own block and report failure.

Today write_out has two branches. With no writer_ it calls os::write_all on the handle. With a writer_ it hands the block to the writer's lane, swaps block_ with spare_, and waits for the lane to finish the block numbered spare_block_number_. flush also waits for everything handed over on the lane. The move assignment has to carry spare_, spare_block_number_, writer_ and lane_ across. PlaneFormatters is being changed so it always builds at least one formatter and keeps the handles in handles_, instead of handing them to files_ in a caller-only mode built as OutputFile(writer_). That was probably the only user of the writer lane.

So I drop the four members and both lane branches. write_out writes directly when used_ > 0 and failed_ is clear, sets failed_ if the write fails, and resets used_. flush returns !failed_, because no lane error is left to consult through failed(). The constructor that takes a writer, and the member declarations in the header, still need to go or be checked. A test should check that a write error makes flush and close report failure, and that a moved-from file is left empty.